After a RAIS import, the success message always uses the plural. With a single institution or a single employment link it reads "1 instituições recuperadas" or "1 vínculos recuperados", which is wrong Portuguese. When the count is exactly one, the message should use the singular wording for that line.

MensagemSucessoRais builds one fixed plural template and fills in both counts with arg. The template cannot agree with a count of one, so the singular case gets ungrammatical text. Qt's plural handling through tr with %n would need a loaded translation for this app's own strings. Since the app is Portuguese-only, I'd rather choose between two literal sentences for each line. I'll build the institution line and the employment-link line separately, each checked against exactly 1, and then join them after the fixed "Operação realizada com sucesso!" header with newlines, as now.

Zero stays plural ("0 vínculos recuperados."), which is correct in Portuguese, so only the exact test against 1 is needed. The two counts are independent, so mixed cases matter. A data-driven test should compare the full message for 1/1, 1/many and many/0, including the newlines.